Reading query results from the SQLite engine costs more than it should. Every run rebuilds the data set's field definitions and copies the statement's column plans. Every cell, even a plain integer or text, passes through a temporary value object, and each text is copied on the way. Single-value lookups with literals pasted into their text compile afresh each time and crowd the statement cache. I want large results and repeated lookups to be noticeably cheaper. Values, field types, widening of columns and error messages must stay exactly as they are today.

Today `Query` steps once, then builds a `std::vector<ColumnPlan>`, either by copying the cached plans or by reading each column's declared type. Each attempt creates a fresh `TjClientDataSet`, calls `AddFieldDef` for every plan and `CreateDataSet`. Then, for every row, it reads each cell through `ReadCell` into a `Variant`, checks it with `WidenForValue` and appends the row with `AppendRecord`. For text, `LiveCell::Text` builds a `std::string`, and CHAR padding is erased from that copy. So every result pays for its own field list and plan copy, and every cell pays for a `Variant`, even though integers and texts make up most of a result. The empty-column case is also checked inside the retry loop on every attempt, when one check up front is enough.

The cache should keep more than the plans. It should hold the column plans together with one shared field structure built from their shapes, so each result of a kept statement can share it instead of rebuilding it. I'll store that as a shared pointer in `CachedStatement` and make it through a `Columns` helper. The helper still runs after the first step, because that step may recompile a kept statement, and it caches only when `ReadsOneSnapshot()` holds, as now. Plans stay immutable in the common case. Only expression columns (not `Declared`), which are typed by their first value and need `SeenValue` marked, or a widening, force a private copy. A template over const or non-const plans keeps one row-writing routine for both cases.

Rows should go into a writer over the field structure, with typed entry points. The new `CompactCells::AppendInteger` and `AppendText` take an `int64` and a `string_view`. For an integer-typed plan holding integer storage, I read `sqlite3_column_int64` and check it with a new `WidenForInteger`. For a string or unknown plan, I take a view of the column text, trim the padding on the view, and check it with `WidenForText`. That check can skip counting characters when the byte length already fits. Every other case still goes through `ReadCell` and `WidenForValue`, and `WidenForStorage` still comes first for every cell. When a column must widen, the routine returns the column and its wider plan, and the statement is read again with a new private copy, bounded by the same `attempts` count as now.

Single lookups with literals compiled every time are a separate cost. `FirstValue` can parameterize equality literals so the shared text is cached and its values are bound. If parameterizing fails, if compiling the shared text throws, or if it has no columns, I fall back to the base `DatabaseEngine::FirstValue` on the original text, so any error message names the caller's statement. I must unlock first; the base probably takes the connection lock again. Errors from binding or stepping also report the original text. The value is typed as a cursor types its first value: `WidenForStorage` is applied to the declared plan before `ReadCell`. `ResetOnExit` moves to namespace scope, made non-copyable, so both functions can use it.

Edge cases to watch. The old trim `erase(find_last_not_of(' ') + 1)` on an all-space text wraps to zero, so the view version must give an empty view there. Null cells must not set `SeenValue`. A NULL text pointer must become an empty view. A row that stops partway because a column widened must never be written as a record. The data set from the writer's `Finish` still needs `First()`.

Tests should pin down that results match the old path. An INTEGER column holding a value beyond 32 bits must become a largeint. A text longer than its declared size must end up with size 0. A multibyte text must stay within its declared size when it fits. CHAR padding must be trimmed, including all-space values. An expression whose storage class changes between rows must widen. A statement without result columns must return a closed data set. `FirstValue` with pasted literals must give the same value and type as before, return null when there are no rows, and report errors with the caller's text.